The shared test helpers for building KIF text have more surface than the tests need: a separate UTF-8 builder and an optional header override sit alongside the Shift-JIS builder. I want one Shift-JIS KIF builder that always uses the standard header, so the helpers stay small and easy to read.

Right now kifUtf8 starts from a header (defaulting to KIF_HEADER), appends each line followed by CR LF, and returns UTF-8 text. kifSjis only forwards its lines and header to kifUtf8 and passes the result through sjisOf. So building Shift-JIS text takes two functions and an optional parameter, and the UTF-8 form and custom header are probably not used by any test. I'll fold the text building into kifSjis, drop the header parameter, and always start from KIF_HEADER. Keeping kifUtf8 as a thin layer would keep an entry point that nothing calls.

The output must stay byte-for-byte the same for default callers: the same header, a CR LF after every line including the last, and the whole text, header included, converted by sjisOf. I still need to search the tests for any caller of kifUtf8 or any call that passes a header, and rewrite those. The existing KIF loading tests pin the behaviour, so they should pass unchanged.